The command-line tool cannot split one long audio file into chapters. When a book arrives as a single WAV with a .cue sheet beside it, or the user has a plain list of start times and titles, the result is one chapter for the whole file. The tool should read a .cue sheet found next to the audio, and accept a chapter list given with `--chapters-file`, so that chapters fall inside the file at the stated times. The sheet's performer and title should become the artist and album. A malformed line should stop the run with a clear message naming the file and line, and no book should be written.

Today a folder holding one WAV yields one chapter. The CLI tests in this file use RunCli in a temp directory and check the `--dry-run` listing, which prints each chapter as number, title, source path and start time. Chapters that start inside a file should show up in that same listing with a start time other than zero. That makes the listing the cheapest place to pin the parsing, the title, the artist line and the truncation of milliseconds.

I want one test that covers both sources through the CLI. For the cue case I generate a WAV of four chapters. Each chapter is 250 ms of silence followed by a tone, and its total length is a whole number of 1/75 s frames (frames × 588 samples at 44100 Hz), so the INDEX lines can state the boundaries exactly. With 60, 83, 71 and 95 frames, the starts are 00:00:00, 00:00:60, 00:01:68 and 00:02:64. Those come to 0.8 s, about 1.9067 s and about 2.8533 s. The listing truncates milliseconds, so I expect 0.800, 1.906 and 2.853, and "Artist: Ann Reader" from PERFORMER. The generator is called with its last argument false, which probably keeps the WAV free of chapters of its own, so every chapter must come from the sheet.

The dry-run listing only shows what was planned. I also need to show that the encoded m4b places the marks where the audio really changes. Comparing chapter starts against other stated numbers would only test the arithmetic. Instead I use independent evidence: decode the book to mono PCM, find where each tone stops, and require chapter i to start within 6 ms of tone i−1's stop. That is the same tolerance the end-to-end test uses, because the encoder smears abrupt ends and chapter times are whole 1/600 s. The tone-stop scanner and decoder live inline in the end-to-end test, so they move into shared test support as DecodeMono and ToneStops, and that test calls them too. I also probe the album tag through Probe.h to confirm TITLE became "Cued Book".

For the chapter list I write "00:00:00 One", a blank line, then "00:00:00.8 Two", and pass `--chapters-file list.txt -o list.m4b Cued/book.wav`. The blank line must be skipped. A fractional second with a single digit must read as 800 ms. Both chapters must point at the WAV's full path.

Then I rewrite the list with a third line "0:1 Three", which has neither two-digit fields nor seconds. The run must exit with code 1. Stderr must be exactly "tavlin-cli: <dir>/list.txt, line 3: \"0:1 Three\" is not HH:MM:SS[.mmm] Title". The message gives the full path, not the relative argument, and reports line 3, counting every line of the rewritten list, which has no blank line. list.m4b must not exist afterwards, so the check has to happen before any output is opened.

Elsewhere, the parser itself and the CLI option and folder scan that find a sheet need writing. The GUI's file filter and row display also change, and the other tests cover those. I should check that the cue's FILE name resolves relative to the sheet's folder. I also need to confirm that the first chapter at zero is not checked against a tone stop, and that the last tone's stop plays no part in the per-chapter loop.